The "О программе" window shows three links: a web page, a mail address and a payment page. None of them does anything when clicked. Clicking a link should open it in the desktop's default browser or mail client. The links should react the way the user expects from links, and it should be possible to test this without launching a real browser.

Today the about form (TForm3) only has handlers for showing, closing, its two timers and the button. The three labels carrying the links have nothing attached, so a click on them is ignored. I will give each link label a click, mouse-down and mouse-up handler. I will watch the labels through an eventFilter and count a click only when the left button goes down and comes back up on the same label. A small pressedLink_ pointer remembers which label was pressed, so a press on one link and a release on another does not open anything. The targets come from static WebPage, MailAddress and PaymentPage, so tests can compare against them instead of repeating the values.

The opening goes through the shared OpenUrl, not straight to QDesktopServices. Its test hook lets a test record the QUrl instead of starting a browser. Since I override eventFilter, I also take showEvent, closeEvent, resizeEvent and keyPressEvent to route into FormShow and FormClose. The details of that still need checking against the source file. Tests should cover four things: a left click on each label opens exactly its URL, a right click opens nothing, a release off the pressed label opens nothing, and the mail link is a "mailto:" address.